Voice end-to-end tests have no way to know when the output device has finished playing. Playback runs at real-time pace, so a test that checks what was played too early sees a partial recording. Tests need a bounded wait until the playout has actually ended.

The station can already tell when the program has read its capture input to the end, through CaptureReadToEnd. Played() only returns whatever the playback file holds at that moment, and it is documented as whole only once the program has ended, because the file-backed playback passes its audio on one sound-system buffer late. Playout runs at the pace of real time, so a test that wants to check reception while the pair is still up has nothing to wait on. I will add WaitForPlayoutEnd(quietMs, boundMs). It polls the size of PlaybackPath() through WaitUntil and treats the playout as ended once something was played and the size has not grown for quietMs.

I use file growth as the signal rather than a fixed sleep or an expected byte count. The expected length is not always known, and a fixed sleep is either slow or flaky. A stat error resets the last size to zero and restarts the quiet timer. A size of zero never counts as done, so an empty file cannot pass. Any change in size, even a shrink, restarts the timer. The result stays bounded by boundMs, and the caller should assert on it. The player-panel tests move onto a shared WindowedClientPair fixture, probably so other windowed tests can reuse the same setup. A test should pin down that what was played after this wait holds the complete expected reception.